When the directory the program is started from has been deleted, start-up fails before the window appears, even if an absolute log path was given on the command line. That log should still open. When the program cannot look anywhere for a log, for example because only a relative path was given, it should report the log as missing as usual. Separately, running out of memory inside a window handler should end the program instead of trying to show an error box.

Today `WindowSeams::real` fills `working_dir` from `std::filesystem::current_path()`, which throws when the working directory no longer exists. That happens before `TForm1` is built, so an absolute log argument never gets a chance. I want the real seam to take the working directory from a helper that yields an empty path in that case. I also want the `working_dir` comment to say what an empty value means: only an absolute log path can be used. I still need to check how `find_log` handles an empty `working_dir`. It must not resolve log.ini, the default path or a relative argument against an empty base, and with no working directory it should come back empty-handed rather than throw. The `log_missing_` flag needs flipping too. Right now it starts false and is set true only in the not-found branch of `start_up`, so any path that leaves `start_up` early looks like success. Starting it true and clearing it only once `find_log` returns a log makes "missing" the state until the log is known.

In `guarded`, `std::bad_alloc` is a `std::exception`, so it currently ends up in the failure box. Building the title and message allocates, which makes that box unreliable. I'll catch `bad_alloc` first and end the program through the out-of-memory path. Tests should cover three cases. With an empty `working_dir` and an absolute `log_argument`, the log loads. With no argument or a relative one, `log_missing()` is true and `show_log_missing` runs. A handler that throws `bad_alloc` never reaches `show_failure`.